The tests that start a second copy of the test binary do it in several different ways. The sole-use and durability tests use free helper functions that take a QProcess. The durability test kills its child with a raw SIGKILL and waits for it by hand. The sync-session test has its own main() with a "--session-child" flag and talks to its child over std::cout and std::cin. The Python interop test calls QProcess directly. I want one shared way to start a child test process, wait for it to report, and stop or kill it. Then each test stops repeating that plumbing and its platform details.

Right now tst_soleuse builds a bare QProcess and passes it to startChild(child, args), which hands back the child's first report line ("ready"). It later calls stopChild(child) and reads child.exitCode(). The file's main comes from JT_ENGINE_TEST_MAIN, which probably knows how to send the binary into the engine's child mode. The durability test follows the same pattern, then sends SIGKILL itself through ::kill and calls waitForFinished. The sync-session test reimplements all of it with a custom argv check and line reads on stdout. Every caller has to get the process setup, the reading and the teardown right on its own.

I want a ChildProcess object that owns the QProcess. Its startChild(args) starts the child and returns the first reported line. stop() ends it cleanly. kill() also waits, so callers no longer need waitForFinished or csignal. exitCode() must stay available, because otherProcessHolds still checks that it is 0 after stop(). On the child side, tellParent and waitForParent replace the raw stream I/O. A JT_TEST_MAIN_WITH_CHILD(Test, childFn) macro chooses between running the tests and running the given child function, which takes a QStringList. Here the function is jt::test::engineChild, which I expect lives in EngineChild.h along with the hold/post handling that ChildProcess.h used to carry. A child function returns 2 when its arguments are wrong, so a bad call shows up clearly instead of hanging. I use a class rather than keeping the free functions plus a macro because the object can track its own state and clean up, and every test then drives a child the same way.

For this file the changes are mechanical: new include, new type, member calls and the new main macro. The tests themselves should keep pinning down the same behaviour. A child holding the file shared or exclusive refuses our action in the rows that expect a refusal, and then the bytes and indexes stay unchanged. After the child stops, its exit code is 0 and we get sole use. A child that opens and closes other descriptors of the same file still holds its lock.